Settings files saved with bare CR line endings lose settings on load, because only LF ends a line and neighbouring "key=value" lines run together. Every line-ending style (CR, LF, CR LF, or a mix) should be read correctly. A settings file of absurd size should be refused rather than read, and a failed load must leave values unchanged.

Today there are two separate file readers. readConfigFile checks is_regular_file, refuses files whose file_size is above 64u << 20, and reads the whole file through an ifstream. IniStore::load instead opens with O_NONBLOCK, so a FIFO cannot hang it. It fstat-checks S_ISREG, then pulls 4096-byte chunks through readAt and splits only on '\n'. A file with bare CR endings is therefore one long line, and everything after the first key becomes garbage. The load also has no size cap at all.

I want one shared text-file reader that takes a path and a byte limit and returns the content or nothing. Both readConfigFile and IniStore::load will use it. I still need to confirm that it keeps the non-blocking, regular-file-only behaviour that load promises in its header comment. With the whole text in memory, load can split on find_first_of("\r\n"). A CR LF then yields an empty piece between the two characters, which parseLine probably ignores; I should check that. load gains a maxBytes parameter that defaults to 1 MiB, which is ample for short lines and lets a test use a tiny limit. The header comment must describe the limit and the line ends, and the now-unused fstream and array includes can go. Tests should cover CR, LF, CR LF and LF CR, including doubled ends, and should show that a file over the limit makes load return false and keeps the values empty.